An installation whose current database still holds staff rows (pulled down before the service took them out) keeps those rows when the service publishes its news again under the same stamp. The stamp looks already applied, so no fresh download happens and personal data stays on the device. After a refresh, only the news should remain in the documents folder's database.

The existing test checks that neither the seed nor a freshly downloaded database holds a person. It does not cover an install that already got staff rows with an earlier publication. In that case the database in use carries user_info rows, the defaults already name tollivance-v1.db as the new database, and the seed's stamp (1778000001000) equals the one that was applied. The refresh path probably compares stamps, decides nothing changed, and leaves the old file in place. So the fix has to act on content, not only on stamp equality. Either the refresh notices that the database in use holds rows beyond the news and replaces it even with a matching stamp, or it clears those rows. Which one the refresh code does still needs a look.

The test inserts a staff row ('u2', '10002', '李娜') straight into the database, uses the seed with the version-1 stamp, and runs check(). It then asserts that the defaults key points at tollivance-v1.db, calls refreshDatabase, and waits until the documents folder holds only that file. Last, it asserts that beyondTheNews against servicePeople() finds nothing left. That pins down the outcome: a single file, with no person rows in it.